The operator-side tuning operations live inside the double-VFO window's code. That window's header exports frequency clamping, local frequency setting and local VFO selection. Its source privately holds swap, equalize, split, mode, data-mode and transmit actions, along with the rule that commands go out only once the radio has answered. Other windows reuse some of these, which ties them to the VFO window. The radio-control behaviour should have one shared home that every window calls. Behaviour stays the same, and the VFO window becomes just one caller.

Today the VFO window header declares clamp_frequency, set_frequency_local and select_vfo_local next to its own display helpers such as dotted_frequency and step_name. In the source, anonymous helpers pick the active VFO's frequency, mode, filter and data flag. load_current_from_active copies them into the current copy. send_if_alive only sends when connected and radio_alive, and touch stamps last_local_change. The control actions swap_vfo, equalize_vfo, toggle_split, choose_mode, toggle_data_mode and toggle_transmit are built on these. Windows that need to tune or change VFO therefore pull in the VFO window header for operations that are not really about that window.

I am moving all of this into a separate radio-control module, which both the VFO header and its source include. The header comment shrinks to say that every control goes through those operations. The display and step helpers stay here: dotted_frequency, step_name, finer_step, digit_place_value, tune_by_steps and the knob drag handling. Re-exporting through the VFO header means existing includers keep compiling for now. Later, each caller should include the new header directly. The other option is to leave the VFO window as the owner and let more windows include it, but that keeps the coupling I want to remove.

Some rules have to survive the move exactly. Keying is refused unless the radio is connected and alive, while switching back to receive is always allowed. A mode change restates the data mode. Equalize copies whichever VFO is active onto the other. Setting the frequency clamps to the model's range and does nothing when the value is unchanged. Tests should pin down these points, and also that no command is sent before the radio answers. Callers that used radio_events.hpp or stations.hpp through the VFO source still need a look.